The MQTT group on the options dialog's extension tab has no way to check the broker settings. The only way to find out whether they work is to save them and wait. Users want a connection test there, like the SMTP and POP3 ones. It should try what is currently typed in the boxes, not what is stored, and report success or the failure reason.

Today the header declares `StoreExtensionRows()` with no argument. Its definition writes the extension tab's controls straight into `AppSettings`, and `SettiongBtnClick` calls it when saving. A connection test has to read the same typed values, number boxes falling back to defaults included. It must not touch the live settings if the user then cancels. So I give `StoreExtensionRows` a `typVardocam&` target and make it const. Saving passes `AppSettings`. The test copies `AppSettings`, stores the rows into that copy, and builds the MQTT settings from it for the form's profile. I prefer this to duplicating the parsing in the test handler, which would drift from what saving does.

The header also needs a public `MqttConnectTestBtn` pointer, so a test can find the button inside the MQTT group, and a `MqttConnectTestBtnClick` slot. An empty host gets an error and no attempt. A test should check three cases: typed-but-unsaved values are used, a live broker reports success with host:port, and a refused port reports failure.